The shared start-up code for the drawing console tools hard-codes which tools exist. It keeps an enum of the five tools, maps each one to its configuration file and banner, and branches on tool identity to decide whether a palette is read, whether the colour legend is shown, and whether the configuration is written back at the end. Adding a tool, or changing how one behaves, means editing this shared code. Each tool should instead describe itself: its banner, its configuration file, how it uses a palette and whether it saves its configuration. The start-up and finish code should follow that description and carry no list of tools.

Today `StartUp` takes a `ConsoleTool`. It gets the file from `ConfigFileOf` and the banner text from `BannerOf`. It treats `ConfigFile::kCorvanne` as meaning "no palette" and `tool == ConsoleTool::kTerrainPlot` as meaning "colour map with legend". That last test decides whether a blank line follows the banner in yellow, what `LoadPalette` is told, and whether the "Colour Palette" line is printed. `FinishRun` skips the write for terrain3d. So three separate facts about each tool are smeared across identity checks, and some of them are coincidences. For example, "Corvanne" standing in for "no palette" only works because the Corvanne tools happen to have none.

I want a small value type that each tool passes in, a `ToolProfile` in its own header. It carries a banner string, the `ConfigFile`, a palette use, and a writes-config flag. The palette use needs three values: none, colour map, and shaded view. These correspond to visplot/pathprofile/horizon, terrainplot and terrain3d. I considered keeping the enum and adding more lookup functions, but that still leaves the shared code knowing every tool. I also considered a boolean for "has palette" plus a boolean for "legend". Those would allow a meaningless combination, whereas an enum with three values cannot. The profile should be usable as a constexpr aggregate with designated initialisers. Palette should default to none and writesConfig to true, so a plain tool only names its banner and file.

The branching should keep its present behaviour. A profile with no palette takes the early return that the Corvanne tools take now. A colour map takes the path terrainplot takes now. A shaded view behaves as terrain3d does today. `ConfigLookupName` and the other file-level helpers stay keyed on `ConfigFile`, so that enum moves into the profile header, or is included from it. The file's header comment and the field comments that name specific tools get rewritten in terms of the profile. There is also an edge I shouldn't miss: with `writesConfig` false, `FinishRun` returns true, because "nothing to write" is success. Callers like pathprofile's `DistantSite` map a false result to a fatal step.

Every tool has to change too. Each defines its own profile, probably a `kToolProfile` in a run header, and passes it to `StartUp` and `FinishRun`. In pathprofile I'm also renaming the entry to `RunDialogue` and returning `console::kExitRefused` from a shared exit-status header instead of a local constant. The other tools' entry points still need a look for similar local exit codes.

The tests should stop naming real tools and instead define three profiles covering the three palette kinds. The existing expectations should then hold unchanged. The colour-map tool asks for paths, writes back "Brelland.INI" with CR LF line ends, and prints no "Colour Palette" line when the name is empty. A plain tool ends with no output files after an empty path answer. I'd add a check that a shaded-view profile with writesConfig false makes `FinishRun` succeed while leaving the folder untouched.